The header comments for DeleteGames and SwapGames read awkwardly. Each begins by repeating the function's own name in backticks. The failure note for DeleteGames refers to "the Part's DeleteError/RenameError messages", which means nothing to someone reading only this header. The comments should describe each function directly and say plainly that a failure is shown as DeleteError or RenameError, so the API reads cleanly.

The declarations of DeleteGames and SwapGames each open with a comment that restates the name, as "`DeleteGames`:" and "`SwapGames`:". The name already sits in the declaration just below, so the prefix is noise. The DeleteGames comment also phrases its two modes as "with markedCount = 0 deletes game `recordNumber`; with markedCount > 0 deletes every game…". The = 0 case can be folded into an "or" without losing meaning. The more real problem is the phrase "the Part's DeleteError/RenameError messages". "Part" is unclear here and points at something a reader of this header cannot place. What matters is only that a failure is shown as DeleteError or RenameError and that every file already swapped is put back.

I am touching comments only. The signatures, DeleteOptions and the default arguments stay exactly as they are, so callers and tests are unaffected. The rest of the documented behaviour must survive the rewording intact. That covers the temporaries B.id$, B.ki$, B.ip$ and B.kp$, the extended files being replaced first, comments being released only after every file is in place, and store.recordCount becoming the new count. Other files are being tidied alongside this, with shared listing and master-folder helpers. None of them touch these declarations, so nothing else needs to change here and no new test is called for.